In a rival duel, winning should leave the player's shown score at exactly 100 points. Today it does not always: the last order's reward is paid only after the serve that wins the duel, and it puts the field's points back into the displayed score. The shown result of a won duel then differs from what the level records.

Separately, the seeded shuffle of the customer queue's random runs exists only inside the queue code. The hidden-object game needs the same shuffle, so a given seed reproduces both orders. The queue order for a given seed must stay as it is now.

When the customer that wins the duel is served, ServeCustomer calls FinishLevel. It clears the level progress scores, sets the player's entry to 100 and writes 100 into the player's score variable. The hand-over of that last order pays its reward afterwards, through CGameField::AddScore. That calls CGameFieldBase::AddScore and then UpdatePlace. The base call probably recomputes the score variable from the field's accumulated points, so the 100 is overwritten and the screen shows the field total instead.

I want to keep the base AddScore call, because it probably does other bookkeeping for the reward that I don't want to lose. Skipping it whenever a duel is won would be the blunter option, and I'd rather not. Instead, AddScore reads whether the current player's result variable already holds kDuelWon before calling the base. If it does, it forces the score variable back to 100 afterwards, and UpdatePlace still runs on that corrected value. I'm giving the 100 a name, kDuelWonPoints, and using it in both ServeCustomer and AddScore so the two can't drift apart. Before a duel is decided the result variable isn't kDuelWon, so ordinary scoring is untouched. A lost duel sets kDuelLost and is also untouched. Whether the base AddScore touches progress.scores after FinishLevel still needs a look.

The shuffle in FillCustomerQueue emulates the runtime's algorithm. For each position k of a run, it builds a draw from 15-bit GF::Rand values until the range reaches k + 1, then swaps position k with the drawn position modulo k + 1. The hidden-object order needs the same behaviour, so I'm moving the loop unchanged into a static template in the class header. It shuffles a vector from a given start index, and the queue calls it with runStart. The header then includes Random.h, so this file no longer needs that include directly. Since the loop body is identical, a given seed must produce the same queue as before.

Tests should pin two things. After a won duel whose last order pays a reward, the shown score must still equal 100. For a fixed seed, the order of a random run in the queue must not change. The play-through and table tests that drive whole levels by seed should catch either regression.